A table line today takes room for every column the table has as soon as any one of its cells is written. Wide tables whose lines fill only a few leading cells therefore waste a great deal of memory. Tables are also capped at a fixed number of columns, and wider ones are refused outright. Separately, a table that is cut down to a handful of its lines keeps its whole slot array and leaves its remaining lines scattered across memory. Lines should cost only as much as their content needs, the column cap should go, and heavy removals should give room back.

At present, the first write into an unallocated line makes a line block of columns() + 1 cells. Reads index the block directly, as in cells[column]. Because the block counts its cells in 16 bits, kMostColumns exists, and makeLines refuses a table wider than that: it releases the lines and zeroes lines, columns and spare slots. The slot array never shrinks. The header says so: "the slot array is never shrunk". A table that keeps a few matching lines out of tens of thousands therefore holds on to the whole array.

I want a line block to hold only the cells up to the last one written, with lineblock::cellCount giving its size. Cells past that count read as empty, and every reader goes through lineblock::cell instead of indexing. putCell widens the block when a non-empty text lands past its end. An empty text past the end only allocates the line, as a one-cell block if the line is new, and otherwise returns true without widening, because the cell already reads as empty. Widening one cell at a time would make filling a line from the left quadratic. So roomFor at least doubles the room, starts at 16 cells, never goes below column + 1, and is capped at columns() + 1. With the count no longer tied to the width, I can drop kMostColumns and the refusal in makeLines, and update the header comments that promised full-width blocks.

For the slots, removeLines calls shrinkSlots. It acts only when the spare slots are at least 256 and at least three times the slots in use, so the array at least halves and a run of removals reallocates it only a few times. It packs the slots first, then reallocates down to the usual growth spare. If the reallocation is refused, it keeps the larger array, which still works. After shrinking, it moves each remaining line block so the freed pages can return to the system.

The edge cases I need to handle are these. sizeInBytes and columnWidth must stop at the held cell count. getCellInto still checks column against columns() first. Any other code that walks columns() + 1 cells still needs a look. Tests should pin down that a cell past a line's end widens it and that the cells in between read as empty. They should also check that an empty write allocates the line without widening it, that a wide table is no longer refused, and that the heap gets every block back after removals shrink the slot array.